The centipede-style chain enemy cannot run without the whole game around it. Its logic reads and writes process-wide globals for the playfield, player, enemy list, statistics, chain speed and random numbers. In the middle of an update it also draws the mine blast, spawns particles and plays sounds. So it cannot be tested headlessly without particle setup, and a second independent game cannot exist. I want the chain's rules to run against an explicit game instance. Visual and audio consequences should be reported for the presentation side to handle, and the gameplay behaviour and random sequence should stay the same.

Today the chain code works entirely through globals. `Update` adds the global `chainSpeed`. `CollideObstacles` reads `playfield.data`. `Death` calls `player.AddScore(10)`, bumps `statsGame.killed_worms` and calls `PlayEffect`. `GenerateWave` and `CreateReinforcement` draw from the global `Rand`/`Rnd`. On top of that, the mine branch sets a white colour and calls `DrawImage` with the explode graphic during the update step. `Particles()` builds a burst through `CreateParticles`, using `ShowRand` for its choices, and `Draw()` renders the sprite. The file therefore depends on graphics, audio, images, particles and config headers just to run its rules, and the existing tests have to clear `lstParticles` and set `config.particles`.

The cause is that rules and presentation were never separated, and the state is implicit. I'll give `TSkitterworm` a `World&` through the `TEnemy` base constructor and route every piece of state through it: `world.playfield`, `world.player`, `world.lstEnemies`, `world.statsGame`, `world.chainSpeed`, `world.chainBottomReached`, `world.chainReinforceTimer` and `world.random`. The free functions `ResetChains`, `StartChainWave`, `GenerateWave`, `UpdateReinforcements` and `CreateReinforcement` take the world too. The anonymous-namespace `IsMine` needs it, and so does `RandomColour`, which should draw from the world's random source and not a global one.

For the side effects I prefer reporting over calling into graphics or audio through some injected interface. The world can collect `game_event::MineBlast{mine}` and `game_event::ChainPartDied{x, y, clr}`, with sounds reported as `GameSound::kMineExplode`, `kCrawlDive` and `kCrawlDie`. The rule code then has no presentation dependencies at all. The snail and saucer get the same treatment, with their mine blast, position lights and death bursts becoming events as well. `Particles()` and `Draw()` leave this file. The burst's randomness, the `+3` offset, the spray, ring and jet patterns, and the sprite drawing with `SetReadableColorHex` have to be reproduced wherever events are consumed and enemies rendered. That consumer still needs a look, so the blast still shows as a single white frame at the mine's cell.

Ordering matters. In the mine case the blast is reported before the cell is cleared, then the sound, then `Death(0)`. In `Death`, the part reports its death with its position and family colour before `Die()` removes it. Score, `wave_parts`, the optional mushroom and the kill statistic keep their order. The mushroom damage path is unchanged apart from qualification: 15 bumps per step, codes 3 and 7 clearing to empty.

The random sequence must not shift. `GenerateWave` keeps the same draw order: limit first, then per chain the fast check, which only draws when `j > 1`, followed by xtra, family, direction, lead and row. Per part, the colour draw comes before the frame draw. Particle choices used `ShowRand`, which was already separate from gameplay randomness, so moving them out should leave the game stream intact. This is what lets the tests' `SeedForLimit` keep working through `world.random.Seed`.

The test fixture needs a `World` member, and its helpers become non-static. It should clear `world.events` in place of the particle list and drop the particle config. Tests should pin down a few things. A part running into a mine reports a mine blast carrying exactly that cell index, empties the cell and reports the explode sound. A dying part reports its death with its coordinates and colour family. Reinforcements start only after `chainBottomReached`. Seeded wave generation still yields the same chain lengths.